When a creation job ("Create USB" or "Create ISO") works through the temporary folder, a file system mounted inside that folder can break it. The mount may be there when the job starts, or it may appear while the folder is being emptied. Today the job does not reliably stop in either case. Files that belong to someone else, such as a tmpfs's contents, can end up on the drive or in the image.

The job should stop before it extracts anything and report a clear reason. The reason should name the mount point that was refused, or the entry that stayed. The foreign files must be left untouched.

Today `EmptyFolderTree` already refuses to cross into another file system. It logs the entry with `LogOtherFileSystem` and returns false, but it never says which entry stayed. The refusal up front depends on a mount table that is read for device names. A tmpfs carries no device in that table, so a folder holding one was not refused; the housekeeping test even expected the rest of such a folder to be emptied. As a result, a job with `DirectExtraction` off could start from a temporary folder that still holds a mount. It would then probably carry that mount's files into its output, and the error would not say why.

I want two things. First, every mount counts for the up-front check. I read mountinfo, because its mount-point field covers tmpfs and bind mounts alike. A table that cannot be read is refused as "a folder whose mounts cannot be read", since an unreadable table proves nothing. Second, the walk fills a `stayed` list, so the failure can read "the temporary folder … could not be emptied: … stayed". An entry that vanished by itself (ENOENT) counts as gone. A folder that stayed only because its child did is not named a second time. I considered skipping mount points later, at copy time. I rejected that: it would let the job go ahead over a folder it does not fully own, and comparing devices alone misses a tmpfs bound onto itself.

The job must treat either outcome as a failure before any extraction. The message goes to the report as "Error at <failure>", and `Built` stays false. `DeleteTempFiles` now reports the refusal in its own text. The housekeeping tests change to match: the mount table path is swapped for a mountinfo path, and tmpfs no longer lets the rest go.

The new test needs a private mount namespace and skips without one. It runs four cases: USB and ISO, each with the tmpfs mounted before the start and mounted during the emptying. To mount during the emptying, I need a hook that fires as each folder is emptied. In every case it checks the failure text, the report line, and that `secret.txt` is intact. It also checks that the drive has neither `m1` nor `VELNO/software.xml`, and that no ISO was written. After each case it unmounts the tmpfs.